Print jobs break badly on some odd but real inputs. A loop of symbolic links anywhere the host looks ends the job with a raw filesystem exception. A file or folder named in code page 932 instead of UTF-8 gets a misleading refusal. When something fails inside the temporary host folder, the message names a path that no longer exists. A plug-in settings file that is removed and later given back with the same content is never applied again. Each case should get a clear message that names the user's own file and the cause, or a note saying what the job goes on without.

Today the project lookups use the throwing forms of the filesystem calls. FindProjectRoot calls fs::exists, and LocateProject calls fs::is_regular_file and fs::is_directory, all without an error code. CopySeals has the same problem. A loop of links makes them throw a filesystem_error that ends the job with no useful context. ProjectFileNotes already takes a status with an error code, but it folds a loop into "missing" or "not a regular file". The page-file check in CopySettings always says "not a regular file", even when the real cause is that the file cannot be looked at.

I want one non-throwing test for "is a regular file", which is IsRegularFile, and a separate question, InputFault, that says why an input that is there is unusable. InputFault calls stat directly because errno gives a cleaner split than std::error_code. ENOENT or ENOTDIR means nothing is there and gives an empty answer. Any other failure means "cannot be read" with the strerror text, and a non-regular file means "is not a regular file". In FindProjectRoot, an error while checking the item definitions counts as found. That way the loop is reported later, in ProjectFileNotes, instead of the search walking past the root. ProjectFileNotes also starts to note the per-data settings file and the seal register when they are there but unusable. The new SettingsFileNotes does the same for the settings folder, skipping page lists, the overlay and the markers, which are handled elsewhere. The caller in the run code still needs a look so it prints these notes, and the header comment has to list the extra cases.

For names, RequirePluginName only tries the strict conversion to CP932. A name that is already CP932 bytes is not UTF-8, so the refusal it gives is misleading. I will first check that the name is well-formed UTF-8. The check rejects overlong lead bytes (C0 and C1 are excluded, and E0 or F0 with a low second byte) and surrogates (ED with a second byte above 9F), and it stops at F4 8F. It reads the second byte only after confirming the sequence fits. The message points to convmv from cp932 to utf-8. The same check now also runs on a given host folder before create_directories, so a bad path is refused before a folder is left behind.

The handed-over record sits beside a plug-in file and stops the same content being handed over twice. When the source file leaves the settings, the record stays, so putting the same bytes back does nothing. After removing stale copies, CopySettings will also delete the record of each plug-in-owned kind that no copy maps to. I am pulling the record name into HandedOverRecord so HandOver and this cleanup agree on it.

Messages about the temporary host folder need rewriting after the fact, because the folder is gone by the time the user reads them. InTemporaryFolderTerms finds the folder's path in both Linux and Windows form. It maps the path that follows to the settings file it was copied from, or to the system template behind a user copy. Any other file keeps its relative path but marks the message as a failure in the temporary folder. I also probe whether a 4096-byte block can still be written and flushed there. If it cannot, the disk is probably full, and the failure is blamed on the temporary folder. The cause is appended only when the message does not already end with it.

Tests should cover several cases. A link loop at the item definitions, the seal register and a page file should each produce a note or message, never an exception. A CP932-named data set and host folder should get the UTF-8 refusal. A plug-in file that is removed and given back with the same content should be handed over again. A message naming a copied file should name its source. A full folder should be reported with its cause stated once.